The workbench program (varnek32) cannot report its version or licence from the command line. Running it with --version should print that text and exit, even when no display is available, as the command-line fitting tool is gaining the same option.

Today main in src/app/main.cpp constructs QApplication straight away and then opens app::TMultiform, so there is no way to ask the workbench for its version. Passing --version to QApplication would not help: Qt needs a display before it can handle any argument, which makes the option useless on a headless machine or over a plain terminal. So I scan argv myself before QApplication exists. I match any argument exactly equal to "--version", with no prefix or "=" forms, and print common::VersionText("varnek32"). That is the same helper the fitting tool uses with "varnek-fit", so both programs word their version and licence text alike.

Writing can fail, for example when stdout is a closed pipe. So I check both fputs and fflush and return 1 if either fails, else 0, in line with how the CLI treats a failed flush. A test should run the binary with --version and no display, then check the output and the exit code, and also check that a failed write gives 1.